The install wizard garbles text outside the system code page. A folder path with, say, Cyrillic or CJK characters shows up mangled in the folder box. Editing the box hands the install logic a code-page string instead of the UTF-8 the rest of the program uses. The report label and error boxes mangle such text too. The wizard should show and pass on any Unicode text intact, so that installing into a folder with non-ASCII characters works. This matches the main window's handling of dropped files, captions and errors.

Right now the wizard window talks to its controls through the ANSI APIs. SetReport and SetFolderText hand std::string text straight to SetWindowTextA. ShowError uses MessageBoxA. The program keeps its strings in UTF-8, so anything outside the code page comes out wrong. On EN_CHANGE from EdiFolder, OnCommand reads the edit into a fixed char buffer of MAX_PATH * 2 with GetWindowTextA. It then passes that code-page text to TFrmInstallSec::EdiFolderChange, so the logic gets a path that no longer names the folder the user typed. The fixed buffer also cuts long input short.

I'll use the wide APIs and convert at the boundary with the WideText and Utf8Text helpers from io/win32/WidePath.h, which the main window and the test helpers also use. For reading the edit, I size a std::wstring from GetWindowTextLengthW plus one for the terminator. Then I resize it to the count GetWindowTextW returns, so the string has no trailing nulls and no length cap. An empty edit gives a one-character buffer and an empty result, which is fine. The main window needs a DefWindowProcW workaround because it is an ANSI window. The wizard's controls are children set through SetWindowTextW, so that should be enough here. It is probably worth checking how the dialog is created, though. BrowseForFolder likely needs the same look too.

A test should put a non-ASCII path into the folder edit. It should check that TextOf reads it back as the same UTF-8 and that the install logic receives it unchanged. It should also check that the report label and an error box show such text intact.